The command line keeps its own list mapping model codes to names, separate from the one the instrument pages use. The two can drift, so a model can be named differently or show as "Unknown" in one place. Both should always give the same name.

Right now `nereid::cli::ModelName` has a hard-coded switch. It maps codes 0 through 3 to Quill, Tellus, Corvid and Lumen, 16 and 17 to Pallas and Merlin, 32 and 33 to Wren and Osprey, and anything else to "Unknown". The instrument side probably needs the same mapping for its sheets, so the mapping lives in two places. Any model added to one list silently goes missing from the other.

I don't want the instrument layer to reach up into the command-line code. So I'll keep the cli function as a thin wrapper, which means existing callers don't change, and have it forward to `instrument::ModelName`, pulled in through `instrument/page_ids.h`. Before relying on it, I still need to check that the instrument version returns a `const char*` and gives exactly the same strings, including "Unknown" as the fallback for unlisted codes. A test should cover each known code, an unknown one such as 4, and a negative value, and confirm the cli and instrument functions agree.